Each headset's calibration opens the chip first and only then connects the tester port, so the two waits happen one after the other. Connecting the tester sets up a session that calibrates the band while holding all of the tester's user locks, so it waits until no other station is measuring. A station that polls for those locks can lose many turns to stations measuring trim after trim. Headsets started together should set up their tester sessions before any of them measures. The tester connect should therefore start first and overlap the chip's open. A failed connect should still be reported after the headset's address and trim have been recorded.

Right now `OpenHeadset` applies the headset's env= variables and then opens the chip. `ConnectTester` runs later and calls `m_libraries.connect` synchronously, returning the handle through `m_handle`. The handle comes back even when the connect fails, and only the disconnect frees it. So the session set-up, with its long wait for the tester's locks, starts only after the chip is open. That is too late for stations started together to get their sessions set up before measuring begins.

I'll start the connect on a `std::thread` in a new `BeginConnectTester`, which the calibration calls before `OpenHeadset`. `ConnectTester` and `DisconnectTester` join it, and after the join the handle and status belong to the calling thread again. I'm keeping the failure report in `ConnectTester`, not in `BeginConnectTester`, so the record still gets its address and trim before the tester error shows up. Whatever the connect returns goes into `m_connectStatus`. One ordering matters: the env= variables must be set before the thread reads the environment. The connect now comes before the open, so applying the environment has to move into an `ApplyEnvironment` that runs once and remembers its result in `m_environmentWhy`. Both `OpenHeadset` and the connect path call it, and both report the same reason if it fails. If the environment fails or the address is empty, `BeginConnectTester` does nothing, and `ConnectTester` gives the reason itself.

Edge cases. Thread creation can throw `std::system_error`. In that case I'll run the connect inline rather than fail, since it only loses the overlap. If `OpenHeadset` fails, the calibration has to call `DisconnectTester` so the thread is joined and the handle freed. Otherwise the `std::thread` would be destroyed while still joinable. `DisconnectTester` resets `m_connectBegun` and `m_connectStatus` so the bench can be used again. If nothing was begun, `ConnectTester` calls `BeginConnectTester` and then joins at once, which is the old synchronous behaviour. The interface gets `BeginConnectTester` as a virtual with an empty default, so other benches keep working. I'm leaving the environment flag alone across a disconnect, since it is meant to be set once.

In the test model, `BeginConnectTester` records whether it was called before any other use. The calibration test should pin down that it came first. The sim tester also gets a test for lock-hold timing: each hold's wait runs from its station's first refusal, and an immediate regrant carries no earlier wait. That is probably what lets the station's lock timeline be checked later.